The struct that carries the backup folder and the optional file wrapper for `loadValues` and `saveValues` is called `Storage`, which hides what it actually holds. It is being renamed to `FileAccess`, and every test still using the old name must build and read consistently.

In this test file, the fixture saves with `saveValues`, passing a `Storage` built from `backupFolder` and a `wrapFile` from `faultsFor(save, plan)`. It then checks that the result is `Failed` and carries a failure. The name `Storage` suggests a place where data lives. The struct really describes how the code reaches files: where backups go and how file handles get wrapped for fault injection. So it is being renamed `FileAccess`. Once the old name is gone from the gamefile namespace, this file no longer compiles until it follows.

The fix is mechanical. I swap the using-declaration and the inline construction and leave the field names and the fault plan alone. I could keep a type alias for the old name, but an alias would let mixed usage linger across the tests. The other test files probably also rename their local `storage` variables to `access`. This file constructs the value inline, so only the type name changes here. No behaviour changes, so the existing assertions stay as they are and confirm the rename is purely cosmetic.